A naive Bayes model that is trained but learned from zero cases still opens the classifier and attempts to score cases. Nothing can be scored that way. Users should get a clear refusal saying the model was learned from no cases, just as an untrained model is refused today.

Today `CheckCase` turns down only a model whose `hasTrained()` is false, and it returns the `kUntrained` string. `InvokeClassifier` does the same check on its own, inline. A model trained on an empty data set has `hasTrained()` true and `numItem()` of zero, so it passes both checks. With no cases there is nothing to score a class by, so categorizing is meaningless. The dialog then takes whatever `categorize` returns and passes it straight into `className`.

I'll pull the model-level checks into one `CheckModel` function. It returns an empty string when the model can classify, and otherwise the message explaining why not. I'll treat `numItem() <= 0` as having no cases. Both `CheckCase` and `InvokeClassifier` will call it, so the two messages exist in one place and `kUntrained` can be dropped. I'll also guard the dialog so it calls `className` only when `nBest >= 0`.

The test should build a trained model with no cases and check that both invocation paths show "learned from no cases". It should also check that the untrained message still appears, and that no dialog runs.